When a printout with both regular and bold text is saved as a PDF, the embedded font descriptions probably name a character collection that PDF readers do not recognise. Text extraction still works, but a renderer may report errors or draw the page badly. Both the regular and the bold font of a page should name the standard character collection for glyph-index codes, so the PDFs open and rasterise cleanly in ordinary readers. Checks on generated PDFs should also cover rasterising, not only fonts and text.

The shared PDF check in the RenderPdf fixture runs pdffonts to confirm that DejaVuSansMono is embedded and subset, and pdftotext to confirm it reports no errors. Text extraction probably never looks at a descendant font's CIDSystemInfo, so a wrong Ordering there goes unnoticed. My suspicion is that the descendant CIDFonts give "Identity-H" as the Ordering. That is the name of the Type0 encoding, not a character collection. The correct Ordering for glyph-index codes is "Identity", while the Type0 font's Encoding stays Identity-H. A renderer such as pdftoppm would then complain about an unknown collection.

I'll correct the Ordering wherever the descendant dictionary is written. I won't drop CIDSystemInfo, because it is required. The regular and bold fonts may come from separate code paths, so I need to check that both are fixed. To catch this class of problem across every rendering test, the fixture's check will also run pdftoppm on page 1 at a low resolution (-r 10, writing into the fixture folder) and expect empty error output.

I'll also add a focused test that puts both fonts on one page. It switches to bold with ESC (s3B and back with ESC (s0B, and first confirms the extracted text reads as one line. It then runs qpdf --qdf with object streams disabled so the dictionaries appear as plain text. The test asserts that "/Ordering (Identity-H)" is absent and that "/Ordering (Identity)" occurs exactly twice, once per font. The closing parenthesis in that search keeps it from matching the Identity-H form, so the count is exact.